Exported pairs always come out in one fixed arrangement. The export dialog's pair layout, gap and background choices do not reach the written pictures, and the stitch preview cannot show them. Both the exported files and the preview should honour the chosen pair style, so that what users preview is what gets written.

Right now PhotoStore::renderPair renders the left descriptor, returns an empty Mat if that fails, and otherwise renders the right and hands both to joinPair with no style. Every pair is therefore joined in the default style, whatever the export options say. joinPair already has a style parameter, so the store only has to pass a PairStyle through. The left half must still be rendered before the right one is decoded, so a worker keeps holding one full-size photo at a time. I could have the store read options itself, but it works on descriptors, not option maps. Taking a PairStyle argument that defaults to {} keeps existing callers unchanged.

ExportJob then has to build the style once per export with pairStyleOf and capture it in each task's lambda. The stitch provider probably has to read the style from a third '*' field of the URL, which pairUrl now writes. A test should render a pair for the stretch, proportional and canvas layouts. It should check that the exported size matches pairGeometry, and that the preview built from pairUrl matches the export's aspect and, within scaling noise, its pixels.